The recording control depends on the whole main dialog class, CTolvek2Dlg. It holds a reference to it and includes its header, as do the player, the lists and the file commands. That ties every part of the UI to the dialog, keeps them from being built or tested on their own, and hides which parts of the window each one really uses. Each component should receive only the pieces of the window it needs.

Today RecordingControl takes a CTolvek2Dlg& in its constructor, parents itself to it and keeps the reference. The implementation includes the dialog's header and reaches into the window for whatever it needs. The window supplies the parent widget and time text, the shared state, messages, mode changes, the played video, the display frame the capture thread draws into, the head state and the power request. I want to name exactly those in a small aggregate of references, RecordingWindow, and pass it by value. It holds only references, so copying it is cheap and the parent can still be set from its widget member. The player, lists and file commands get the same treatment with their own structs built on the shared WindowState and port interfaces. I'm choosing this over extracting a large abstract dialog interface, because that would still couple each component to everything.

The capture thread's reports can no longer be routed through the dialog. So RecordingControl emits frameReady when a new picture is in the display frame and cameraLost when the camera stops delivering outside a recording. The composition connects these signals. I need to forward-declare DisplayFrame, HeadState and platform::PowerRequest, and include the HeadPose and DisplayFrame headers in the source. A test should construct RecordingControl from fake ports and a plain widget. It should check that camera loss during a recording does not raise cameraLost, and that frames arrive on the UI thread.